The printer chooser behaves differently depending on how the teacher closes it. The "C H I U D I" button only hides it, so reopening shows the old list and selection, and a printer installed meanwhile never appears. Closing it from the title bar does rebuild the list. Both ways should end the chooser, so the next opening lists the printers of that moment and starts from the first entry. Also, a very long printer name spills out of its label. It should be shortened in the middle on one line, keeping both ends, with the whole name still available.

Today the chooser has two ways out that do different things. Clicking Command2 ("C H I U D I") only hides the window. `program->printerChooser()` still returns it, and reopening gives back the same entries, the same combo index and the same Label1/Label2 texts. It also keeps the chooser armed, so the next pick still counts. Closing through the frame unloads the chooser, and the next `openPrinterChooser()` builds it again from the print service. The test `closeButtonHidesAndReopeningShowsTheSameState` even pins down the stale list: it appends "Nuova" to the installed printers and checks that the entries are unchanged. For a teacher that is the bug. A printer added while the program runs stays invisible until the chooser happens to be closed the other way.

I could keep the hidden chooser and rebuild its list each time it is shown. But the frame path already does exactly what is wanted: it rebuilds the list, makes the automatic first selection, which does not count, and then counts a real pick. Making the button close the chooser the same way as the frame leaves one lifecycle instead of two, and the tests for the frame path then cover both. So I fold the two tests into one data-driven test, `closedEitherWayReopensAnew`, with a `byButton` column. It checks that `printerChooser()` is null after either close, that the new list is what is installed now, that the selection starts from the first entry, and that only a later pick changes the current printer. The print-system suite gets the same check against a real queue added between openings. Whatever else relied on the hidden instance staying alive still needs a look.

The second part is long names. Label1 shows the default printer and Label2 the chosen one, each as a fixed lead, a CRLF, and the name. A name of a hundred-odd characters either wraps or is cut. I elide only the name part, in the middle with U+2026, to fit the label's `contentsRect().width()` measured with the label's own `fontMetrics()`. Printer names often carry the room at the start and the floor or site at the end, so eliding at the right would throw away the part that tells two queues apart. The lead stays on its own line and is not measured.

The whole name must not be lost. I put it in the label's tooltip, and for Label1 also in its accessible description, so screen readers get the real name and not the ellipsis. The tooltip is set whether or not the name is elided, which keeps the tests simple: `toolTip()` always equals the name. Both labels stay `Qt::PlainText`, because system names are never markup.

The exact cut depends on the font, so the tests assert the shape and not the string. For the default label the shown text starts with the lead plus "Aula_", ends with "Terra", contains the ellipsis, and its name part fits the contents width. The tooltip and the accessible description equal the full name. A short chosen name such as "Aula 1" must show whole, with a matching tooltip. In the existing pick test, and in the long-name case of the print-system suite, I compare the exact Label2 text only for names under 100 characters and always compare the tooltip. That bound is just the test's guess at what surely fits. In the new test the default label probably reflects the printer that was current at opening, since the test sets the long name as current before opening and then picks "Aula 1".

One more thing I want to settle is whether the elision should be redone if the label is resized. For a fixed-size dialog this probably does not matter, but I should check the form's geometry.